The benchmark programs each carry their own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when one is set, some accept unknown flags silently, and some never shut the library down. Every benchmark should start and exit the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and initialises Google Benchmark. It returns 1 on unrecognised arguments, builds the shared text through fixture(), runs the benchmarks and calls Shutdown. The sibling programs vary. Some overwrite the platform unconditionally, some skip the argument check or Shutdown, two register the KiXtart language first, and one passes a RatioReporter. I want one shared entry point that takes an optional setup callable and an optional reporter and returns the exit status. A macro would be harder to read and to pass a reporter through.

The order matters here. fixture() must run after the QApplication exists, and preferably after the argument check, so that a bad flag fails before the large text is built. The journal benchmark prints after the run, so it needs the status returned rather than exiting from inside. The comment benchmark points TESSARY_REGISTRY_FILE at a temporary file, and the helper probably has to keep doing that for every program. That needs a look. A check should confirm an explicitly set platform is respected and an unknown flag returns 1.